The installer's end-to-end tests click message-box buttons as soon as a box-width window appears. Sometimes the box has not been laid out yet, so the click is lost and the test flakes. The tests need a reliable signal that a box accepts clicks.

Today MsgBox finds its content and buttons in OnSkinLoaded, but nothing marks when the window has been laid out. The test helper WaitForMsgBox only polls until a window with the message box's width shows a "btn_no" rectangle, then sleeps 300 ms for the fade-in. Until the first layout, which may also resize the box, the buttons have no place, so an early click goes nowhere. I'll override OnFirstLayout, call the WindowImplBase version first, and then write "message box laid out" through platform::LogDiagnostic. That gives the test an event it can count. Pixel polling is what startup already uses, but it can't tell a new box from one still on screen. I need the declaration in the header too.

On the test side, WaitForMsgBox(true) should wait until the log count of that line exceeds the number of boxes already waited for, and then bump a counter. That way a second box isn't mistaken for the first. Waiting for the box to close stays a pure window check. For startup, I'll assert that the start button is actually painted rather than silently timing out. I'll also lengthen the timeouts so slow machines don't fail, and a test should confirm that back-to-back boxes each take their click.